Automated play tests and other tooling have no uniform way to drive the Minesweeper board. They cannot ask the view where its clickable cells are, and they cannot get a compact description of the game's state to check whether a click changed anything. Minesweeper should expose both, in the same way the other board games now do.

MinesweeperView derives only from FreshEngineGameView. It already knows its layout through grid(), which returns a SquareGrid, but nothing outside can enumerate the cells generically. I'll have it also implement GameTargets, from core/registry/game_targets.h, as Match3, Sudoku, Block Puzzle and the others are doing. playTargets() walks every row and column of g.side and returns each cell's centre. I derive it from grid() instead of caching positions so it follows resizes. Flagging by long press or right click isn't represented, so a driver that only clicks these targets can only reveal cells.

For playState() I'll pass the revealed count, the flags placed and the lost flag to stateText. That is enough to detect progress after a click without serialising the whole minefield. Whether the engine provides revealedCount(), flagsPlaced() and lost() under exactly those names still needs a check. A test should pin down that the target count equals side × side, that the points fall inside the board, and that a reveal click changes playState().